When a headless script runs out of answers, the program always exits with code 3. A script that hits an unanswered error box exits 3, and so does one whose job finished but left its final "done" box unanswered. Callers cannot tell a failed job from a completed one or from a short script. Each case should get its own exit code.

Today HeadlessUi::messageBox calls fail() when neither a script answer nor a standing "default" answer is left. fail() logs the error, writes to stderr and always calls exit_(3). Exit code 3 therefore covers three different cases. In one, an Error box with Ok went unanswered, so the job has already failed. In another, the job's work is done and only its closing Information box is missing an answer. In the third, the script really is too short. I'll give fail() a code parameter that defaults to 3, so the other callers keep the 3 they use now. Error/Ok then ends with 2 and the closing box ends with 7.

Recognising the closing box from its text would be fragile. Instead the Ui interface gets a jobEnded() hook, which the form calls just before the closing box. ErrorBoxWatch has to forward it. The flag is consumed with std::exchange on every box and reset when an action runs, so an earlier report cannot carry over to a later box. Tests should pin down each of the three exit codes, and check that an Information box with no jobEnded() before it still exits 3.